The make-db script creates zemtacom.db and zemtapri.db, but the permissions they end up with are not what a fresh SQLite database would have. The files should get the usual mode for a newly created file, 0666 minus the umask, and not an owner-only mode that stops the web server's user from reading them. The failure-path test should also keep working now that the schema directory has a shared columns.sql that the build reads.

The current test checks only that zemtapri.db has its read bits set (mode & 0444 == 0444). That is weaker than what should hold. The script probably builds each database in a temporary file and then renames it into place, and a temporary file made that way comes out as owner-only 0600. The check needs to cover both files and compare the whole permission set, mode & 0777, with 0666 & ~mask, where mask is the process umask. To get the umask without changing it, I call umask(0), store the returned value, and call umask again with it to restore it. The loop goes over both file names and tags each failure with the file name. A check on read bits alone would let a mode like 0644 pass even when the umask is 002 and the right answer is 0664. Comparing the exact value also catches a mode that is too open, for example a file left at 0666 when the umask is 022. The script side probably has to set the mode on the temporary file before the rename, which still needs a look.

The failed-build test copies the schema files into a scratch tree. The build now seems to read a columns.sql from cmsdb/schema, so that file has to be copied too. Otherwise the test would fail because of the missing file and not because of the broken CREATE TABLE it injects on purpose.